Progress reporting is inconsistent: making picture previews, preparing the track table and writing an album each take their own kind of progress callback. A window that shows progress and keeps its events running needs a separate adapter for each. All of them should report progress in one common way.

Today MakePreviews takes a PictureProgress and calls it with (i + 1, pictures.size()) as size_t values. PrepareTrackTable has its own TrackProgress. WriteProgress is a struct with separate setMaximum and setValue functions. I want all three to take base::Progress, which is called with a current value and a total as ints and returns something. The writer then passes its total of items + 2 on every call, rather than setting the maximum once. OpeningOptions::afterPicture becomes base::Progress too. The return value probably lets the callee be asked to stop. MakePreviews and WriteAlbum do not act on it yet, so they discard it with a (void) cast. I keep one shared type rather than three aliases, so that a caller writes a single lambda.

In MakePreviews the size_t counts need a static_cast to int. The call stays guarded by an empty check. Every caller that builds these callbacks, especially the window code and any code that filled in setMaximum and setValue, still needs a look. A test should check that MakePreviews reports 1..n against a total of n, once per picture, and that nothing is called for an empty list.